When a blob download fails and the downloader backs off before trying again, nothing outside the call can tell that it is waiting. During an install job, a stalled server looks the same as a slow one: progress just stops. We want the install code to be able to ask how many downloads are currently waiting to retry. A download should count as waiting from the moment it starts backing off until its next try gets a response from the server, or until the call ends. That way progress reporting can say "retrying" instead of showing a frozen transfer.

Right now download_blob loops up to kTries times. Before every attempt after the first it sleeps through the sleeper, for 800 ms times (attempt - 1). The sleep is invisible. DownloadEnv carries test hooks such as write_fault, but nothing a caller could watch. The install job's Downloads struct already keeps shared atomics, done_bytes and files_done. Adding a shared waiting count there, and passing its address in through DownloadEnv, fits that pattern. The pointer is nullable, so existing callers and tests that build a default env keep working.

I want each call to hold at most one unit of that count at a time. So I'm adding a small RAII holder around the pointer that remembers whether it is currently "on". Raising it twice, or lowering it when it isn't raised, does nothing. Its destructor lowers it, which covers every way out of the function: success, the final failure, cancellation, and early returns. I considered incrementing before the sleep and decrementing right after. I rejected it because the wait the user cares about lasts until the server actually answers. A reconnect that hangs is still waiting. The right place to clear the mark is where the response head arrives, which is PartSink::begin. So the sink takes a reference to the holder and clears it there.

Edge cases to handle. If a retry fails again before any head arrives, the next back-off raises the mark again, and the holder keeps that from counting twice. A retry might skip the request entirely because `have` already covers `size`. In that case the mark stays up until the call returns and the destructor clears it. That is acceptable, since the call ends soon after. With a null pointer, set does nothing.

The worker has to build a DownloadEnv, point waiting at d.waiting, and pass it to download_blob. The test should let the recording sleeper snapshot the counter during each sleep. For every fault case, each recorded value should be exactly 1. That shows the mark is raised before each back-off and counted only once. After fetch returns, the counter should be back to 0.